Scenarios can't say where their electricity prices come from: the simulator always behaves like aWATTar in Austria. Scenario files should accept a price "provider" ("awattar" or "energy-charts") and a bidding "zone" under "prices". Energy-Charts covers many zones, so it must get an explicit zone.

Today `Scenario::fromJson` reads the hourly prices and the spot-market flag from the "prices" object, then checks that a spot market has prices. Nothing records which service the prices imitate. I'll add `priceProvider` and `priceZone` members, defaulting to "awattar" and "AT", so existing scenarios keep their meaning. I read "provider" with the member's default as the fallback. The zone's fallback depends on the provider. For aWATTar, "AT" is a fair implied default. Energy-Charts has no natural default zone, so there I fall back to an empty string. That lets a missing zone be reported as "prices.zone" with the message `"energy-charts" needs a bidding zone`, rather than silently pretending to be Austria.

Rejecting an unknown provider such as "tibber" with the "is none of" message probably happens in the schema validation that produces that wording. That still needs a look so the allowed values are exactly "awattar" and "energy-charts". The refused-scenario tests should pin down both failure texts and their paths: energy-charts with no zone, and an unknown provider.